When salad cannot read an input or archive, or cannot write its output, it says only "cannot read PATH" and gives no reason. A missing file, a directory and a missing folder all look the same. Messages should say why, for example "No such file or directory" or "Is a directory".

The header for read_file_bytes and write_file_bytes promises only a false return, so callers like open_archive can report nothing beyond the path. The C library calls inside already leave a reason in errno, but nothing guarantees it survives. In read_file_bytes, fclose runs after a failed fread and may overwrite errno. In write_file_bytes, a short fwrite is followed by fclose, which can do the same. I want the contract to say errno explains a false return, and then save and restore errno around the close. I'd rather do that than return a custom error type, because strerror(errno) is all the tool needs. When the write succeeded but the close failed, the close's own errno is the correct reason.

Most of the other work is in the tool. A small helper should format "WHAT PATH: reason" from errno, and every read and write failure should go through it. Tests should pin the exact text for each case: a missing input, a directory given as input (fopen may succeed there, with the later read setting the error), a missing archive, and an output inside a missing folder.